The server's game world reads a TGA header only to learn the ball picture's width. To do that it has to include the drawing layer's TGA file header, which pulls drawing code into the server. The header reading is plain file-format knowledge with no tie to drawing. It should be usable from anywhere without that dependency, and the checks that pixels are complete should keep working as they do now.

Right now the drawing TGA header declares several things. It holds kTgaHeaderBytes (18), the TgaLayout struct with width, height, bytesPerPixel, runLength and pixelStart, and readTgaLayout. Next to them sit kLargestImageSide, kLargestImageFile and tgaPixelsComplete, which are really about decoding. The server's matchBallRadius reads the first kTgaHeaderBytes of a file and calls drawing::readTgaLayout, so the server depends on drawing only for header parsing. I'm moving the header constant, the struct and readTgaLayout into a core header, core/tga_header.h, at global scope. Keeping a forwarding alias in the drawing namespace would leave two names for one thing, so I won't. The drawing header then includes the core one, because kLargestImageFile still adds kTgaHeaderBytes and tgaPixelsComplete still takes a TgaLayout.

readTgaLayout's definition presumably moves into a core source file, and that file probably needs adding to the build. That still needs a look. Every caller drops the drawing:: qualifier. That means game_world (which also switches to a path-qualified include of its own header) and the tests, which now include the core header directly. Behaviour should not change. The existing tests still matter: one checks that every fixture parses and that any cut from byte 18 up fails tgaPixelsComplete, and another checks that unknown header kinds and short headers are refused.